The serial port chooser re-lists ports every second even when nothing has changed. That enumeration goes through udev on Linux and costs milliseconds, so an idle window keeps paying for it. It should stay current within about a second of a device appearing or vanishing, without the constant cost. Separately, ports named in KELVRA_EXTRA_PORTS (which ./run.sh uses for the simulator) are listed after the hardware ports, so a first start picks a real device instead of the simulator. Their "virtual" description is also untranslated. They should come first, and the label should be translatable.

Today `timerEvent` calls `updateList()` on every tick, and `updateList()` always calls `availablePorts()`. That function asks `QSerialPortInfo::availablePorts()` for the platform ports and then appends each path from KELVRA_EXTRA_PORTS that exists, with the literal description "virtual". The header promises a refresh "once a second", so the full enumeration runs every second whether or not anything has changed. On Linux that means a udev walk each time, which is wasteful for a window that mostly just sits there.

I want a cheap signal that a port may have come or gone, and I only want to enumerate when that signal moves. On Linux a serial device appears and disappears as a node in /dev, which bumps the directory's modification time, and udev adds its /dev/serial/by-id link a little later. So a stamp built from `stat` of /dev, /dev/serial/by-id and each extra port path is enough.

Each path contributes its name, then st_dev, st_ino, mtime and ctime with nanoseconds when `stat` succeeds, then a NUL terminator. A path that fails to stat still adds its name and terminator, so a pty appearing or vanishing changes the stamp. `stat` follows symbolic links, which suits extra ports given as links. I prefer this over lengthening the timer interval: a longer interval makes hot-plug feel slow and still pays for the enumeration. Polling a few `stat` calls keeps the existing one-second timer and costs almost nothing.

The edge cases shape the logic. On platforms without this hint the stamp is empty, and an empty stamp must count as "changed" so those platforms keep refreshing every tick as before. The stamp is taken at the start of `updateList()`, before enumerating, so a change that lands during the enumeration shows up at the next tick rather than being swallowed. A device on its way out loses its /dev node before its other traces are gone, so one enumeration right after the change may still list it. I therefore enumerate again one tick after any change, using a `m_recheck` flag set from whether this tick saw a change. This also means `updateList()` called from elsewhere, such as the public slot, resets the baseline.

For ordering, I move the extra ports ahead of the platform ports; `containsPort` still deduplicates. I pull the environment parsing into a small helper shared by enumeration and stamping. The description goes through `QCoreApplication::translate` in the "MainWidget" context, which probably matches where the existing translations live; that still needs a look. The header needs a QByteArray include, the new static, the `m_stamp` and `m_recheck` members, and updated comments on ordering and refresh behaviour.

A test should pin down four things. With KELVRA_EXTRA_PORTS naming an existing file, that path appears first with the translated "virtual" description. A path named there that does not exist is not listed. On Linux, the stamp is stable across two calls when nothing changes, and it differs once a named extra path is created or removed. On other platforms the stamp is empty, so every tick still refreshes.